Today the only way to learn whether a wallet or templates file carries damage from a cut save is to run `tessera repair`. That command writes a copy and changes the file. Users want a `tessera check` command that writes nothing. It should report the file as sound, or say what a cut save left behind, and exit with failure when a repair is needed. That way scripts and users can look before anything is modified.

StoreRepair opens the local store and reads the password, or uses the templates password. It calls RepairStoreFile and hands the result to PrintRepair. PrintRepair sends kRefused to err with a "left alone:" prefix and returns kFailed. Everything else goes to out with a zero status. RepairStoreFile has no mode that stops before writing. It writes the repair copy and then the mended file, and it only builds its description of the damage after the repair succeeds. So there is nothing for a check to reuse.

I'll add a checkOnly parameter to StoreRepair and forward it to RepairStoreFile, which gains a defaulted flag and a new kNeedsRepair result. RepairStoreFile should build the damage summary (checksum, older copies, partial record) before the write step. In check mode it returns kNeedsRepair with a message pointing at 'tessera repair'. In repair mode it prefixes "repaired: " to the same summary. PrintRepair then routes kNeedsRepair to err with status kFailed and no "left alone:" prefix, because nothing was refused. Passing a flag keeps a single path for opening, locking and password handling, so I don't need a parallel function. A sound file still prints "sound" and exits 0. The wallet commands still need a CheckWallet wired up. A served-wallet test should corrupt the checksum and expect check to exit 1 with "Tessera.dat: a cut save left: checksum". After the repair, check should exit 0.